On a HiDPI screen, a view's backing image has a device-pixel ratio above 1. The raster drawing code treats device units as image pixels, so lines, fills, single pixels and shapes drawn into such an image do not come out as the enlarged equivalent of what appears at ratio 1. They should. Each device unit should cover ratio × ratio image pixels, rounded at fractional ratios such as 1.25 or 1.5, so that dashed lines, polygons, ellipses and round rectangles keep the same pixel-exact look as at ratio 1. Slanted and curved edges may use the finer image pixels. Text and wide lines stay with Qt.

Today the raster path does its work in device units. DrawDeviceLine walks a Bresenham line and takes each pixel's colour from the pen's dash pattern: foreground, background in the gaps of an opaque line. PaintShape takes rows of inside and outline rectangles built by the span code. AddWidePenBands computes a band's outer and inner boxes and their grown corners all at once. None of this knows that the painter maps units onto more than one image pixel, so the output on a HiDPI image does not line up with the ratio-1 result.

I want a single question, ImagePixelRatio, that returns the image's device-pixel ratio and 1 on any other device. Drawing at ratio 1 keeps its current path. Above that, I need separate fine variants: DrawFineLine for 1-pixel lines, PaintFineShape for shapes, and a FillPolygonInside helper for polygon brushes. PaintShape takes the ratio so it can choose between the two. Every edge must be rounded the same way the painter rounds filled rectangles, qRound(edge × ratio), and converted back to units before filling. Otherwise adjacent fills would leave gaps or overlaps at fractional ratios.

For the line, I'll pull the dash logic out of DrawDeviceLine so both paths share one pattern lookup. Fine strips of the same colour get merged along the line. For round shapes, I'll split the band computation into the outer and inner edges and their corners, so those can be scaled to the image while slanted and curved edges step in image pixels. Polygon corners go on unit centres, using a sub-pixel step passed to PolygonInsideRows. Tests should check that at ratio 2 every unit covers exactly a 2×2 block. At 1.25 and 1.5, a fill and its outline should meet with no gap. Dash phases should match ratio 1.